The collection view's flow layout only places cells. There is no way to give a section a header or a footer, either as a layout-wide size or per section through the flow delegate, the way UIKit code expects. Ports of screens with titled groups of items have to fake headers with extra cells, which breaks item indexing, hit testing and selection. The flow layout should reserve space for a header before each section and a footer after it, spanning the full line. It should report them among the visible elements and answer queries for them by kind and index path. Sections with no size set should look exactly as they do now.

Today prepareLayout walks each section with a running cursor along the scroll axis. It reads the insets and spacings from the flow delegate or from the layout's own defaults, packs items into lines within the available length between the leading and trailing insets, and pushes the section's item attributes into m_sections. layoutAttributesForElementsInRect returns only item attributes, and nothing answers a supplementary-view query. The collection view side is gaining supplementary registration, dequeueing and a data source hook for views of a kind. Without the layout producing attributes for headers and footers, those hooks never fire.

I'll add headerReferenceSize and footerReferenceSize properties whose setters invalidate, as the existing setters do. The per-section size comes from the flow delegate's new header and footer methods with value_or the layout default, the same pattern used for spacing. Only the depth across the scroll axis matters, so I use axes.across(size). The other dimension is ignored and the view spans axes.along(viewSize), placed at offset 0, outside the section insets, as in UIKit. If the depth is zero or negative, no attributes are produced. That keeps current layouts unchanged, because the defaults are presumably zero. A small lambda builds the attributes with layoutAttributesForSupplementaryViewOfKind at index path {section, 0} and advances the cursor. The header is placed before the leading inset is applied. The footer is placed after the trailing inset (inset.bottom or inset.right) has been added, so the insets stay inside the header/footer pair.

I'll keep these attributes in a parallel m_sectionViews vector, cleared with m_sections, rather than folding them into m_sections. layoutAttributesForItemAtIndexPath indexes items by row, and supplementary entries there would shift rows and corrupt that lookup. A struct of two optionals per section also makes the lookup by kind trivial. layoutAttributesForSupplementaryViewOfKind bounds-checks the section and returns the header or footer optional, or nullopt for unknown kinds.

In the rect query I loop over sections by index and emit header, items, then footer, each filtered by intersects. That ordering roughly follows screen order. Once supplementary attributes appear in rect results, anything consuming them as cells would misbehave. indexPathForItemAtPoint in the collection view needs to skip non-cell categories, and the view's layout pass has to dispatch by representedElementCategory. That side probably needs another look for reuse and batch updates too.

Edge cases: an empty section still gets its header and footer if sizes are set, since they are computed outside the item loop. The content size grows by the header and footer depths because they move the cursor before it is read. Horizontal scrolling treats width as depth, with the view spanning the height. A delegate returning nullopt falls back to the layout default, not to zero.

Tests should pin a vertical layout with a header height and insets. The header frame should sit at the section start with the full view width, and the first item should begin below the header plus the top inset. The footer should follow the bottom inset, and the content height should include both. A delegate override for one section should win over the default. A zero size should yield no attributes and no query result. Rect queries should include only intersecting supplementaries, and item lookup by row should be unaffected.